The emulated WonderSwan cartridge currently gets its ROM size from the real cartridge class's table of footer size codes. That makes the emulation a mirror of the code it exists to test. The emulation should hold its own table, and a check should guard that the two tables never drift apart.

Right now sim_ws_rom_size_bytes just forwards to ws_cartridge::calculate_game_size. The emulated cartridge therefore builds its images from the very table that the host code reads footers with. If that table had a wrong entry, the emulation would agree with the error, and no test could catch it. I want the sim to carry its own short list: code 2 is 512 KiB, 3 is 1 MiB, 4 is 2 MiB, 6 is 4 MiB, 8 is 8 MiB, 9 is 16 MiB, and every other code gives 0. With that, the sim no longer includes the cartridge header.

Two independent tables can drift apart quietly. So in the programmer test file I add a test that walks every code from 0 to 255 and expects both functions to return the same value. A failure should report the code. Checking all 256 codes also covers the codes that name no size, which is where a mismatch is easy to miss. That test file now needs to include ws_cartridge.h itself.